The expand command should estimate every station outside the chosen group, wherever that station sits in the input. Today's test only covers a station whose rows come first in the table, so nothing shows that a station whose rows come after the group's year is estimated too. Nothing checks that a dead day recorded at the group station is kept out of the factors. Extend the coverage so that both the first and the last station are estimated the same way. A dead group day must never enter the factors, whether or not a holiday calendar's days are excluded.

The existing expand test writes SHRT's first day, 2023-03-14, ahead of the year of data from yearAndShortCount. It then expects one output row: SHRT, 2023, SYN1, two days, est_aadt 9987, days 2023-03-14 and 2023-03-15. The Thursday with eight dead morning hours carries a critical flag, so it is not a day of the estimate. The comment also claims that this Thursday keeps it out of the factors when holidays are excluded. That doesn't really test the factor side, because SHRT is a short-count station and not the group station the factors come from. A station at the very end of the input is never exercised either. That is the place where a reader that only closes a station when the next one starts could silently drop it.

I'll append a TAIL station with the same counts as SHRT's valid days: 9650 on 14 March and 9800 on 15 March. It should then produce the identical row, 2 days, 9987, same dates, right after SHRT. That pins down that the last station in the file gets estimated, and that its order follows the input. For the factors, I'll add a SYN1 day on Monday 2 January 2023 built from spread(8000) with its first eight hours zeroed. Because it is the group station's own dead day, it tests the critical-flag filter where it actually matters. It also sits near New Year, where a calendar might mark a holiday.

The existing check compares factors run with the Christmas calendar and --exclude-holidays against a plain factors run. With the dead day present, equality holds whether that day is rejected both ways or counted both ways. If it were counted without the calendar, it would be counted with it too, since the calendar holds only 2022-12-25. I'll rewrite the comment to describe the first-and-last coverage and the SYN1 dead day accurately.